The page generator that lists level packs from the game folder duplicates the game's own folder scan and sort, so the two can drift apart. It needs to reuse the game's listing. That listing must not create the default pack folder, because the generator should only report the packs that already exist.

Right now listLevelPacks clears packs.levelPacks and fills it from the "lvlpck*" folders under paths.programFolder. If that finds nothing, it appends MainPackFolder and creates that folder. It then sorts the list and sets currentPack to 1. packsOfGameFolder needs the same sorted list but cannot let a folder be created as a side effect. So it repeats the listFolder call, picks 0 or 1 for the current pack, sorts its own copy through sortNames, and copies the result into packs.levelPacks. That duplicate is the thing to remove.

I'll split out readPackFolders to do the scan, the sort and the selection: pack 1, or 0 when no pack exists. listLevelPacks calls it and, only when the list is empty, adds and creates the default pack and sets currentPack to 1. I keep this split rather than adding a flag to listLevelPacks, because the create step is the only difference between the two callers. A single pack added to an empty list needs no sorting, so sorting before the default is appended is fine. The header comments need updating for both functions.

Tests should cover three cases:
- An empty game folder: readPackFolders creates nothing and gives currentPack 0.
- The same empty folder: listLevelPacks creates the default folder and sets currentPack to 1.
- The generator's pack order matches the order the game uses.